Two gaps in the HTTPS client. When the environment sets an HTTPS proxy, requests to a server on the local loopback address can be sent through that proxy, even when `no_proxy` lists other hosts. Local servers, including the test fixtures, then become unreachable. Loopback hosts should always be reached directly.

A peer that accepts the TCP connection but never completes the TLS handshake should also end the request promptly. It should fail with a timeout whose message states the configured connect limit. This keeps the promise that every transfer is bounded.

The session runs on libcurl; the whole-seconds note on `lowSpeedTime` points that way. Transfers are bounded by a set of `HttpsSession::Limits`, and `EveryTransferIsBounded` already covers the document timeout, the size cap and low-speed aborts. Probably nothing bounds the connection phase by itself. A listener that accepts the socket and stays silent therefore waits until some later limit fires, and the resulting message does not say what went wrong. libcurl also honours `https_proxy` and `no_proxy` from the environment. Unless loopback is listed in `no_proxy`, a request to 127.0.0.1 goes to the proxy.

For the proxy, I want loopback excluded always, not proxying disabled entirely: users behind a corporate proxy still need it for real hosts. Setting libcurl's own no-proxy option replaces the environment's `no_proxy` rather than adding to it. So I probably have to read the environment value and append localhost, 127.0.0.1 and ::1 to it, so the user's own exclusions survive. The test sets `no_proxy` to an unrelated name on purpose, to check that loopback bypass does not depend on the user listing it. The proxy points at port 9 on loopback, where nothing should answer, so any proxied attempt fails.

For the handshake, I need a connect-time limit that covers both TCP and TLS. The failure must map to `QNetworkReply::TimeoutError` with a description naming the limit in milliseconds, e.g. "within 200 ms". The document timeout probably surfaces from libcurl with the same timeout code. I must tell the two apart, likely by whether the TLS connection was ever established, so each message names the right limit. Other callers that build `Limits` need a sensible default for the new bound. That still needs a look.

The tests should pin down two things. A fetch to the local server returns its body "[]" despite the hostile proxy environment. Against a bare `QTcpServer` that never speaks TLS, the request fails with `TimeoutError` and its description contains the 200 ms figure. The environment variables are cleared after the fetch so they do not leak into later tests.